The settings-block tests for the mouse are laid out unevenly. Two `expected` declarations break the `Block(...)` call onto a line of its own after `=`. In the clamping test's case table, the fourth row has no comment, and the aligned comments sit one space off from where they would need to be to line up with a trailing comment on that row. I want the file to look like output from the project's usual formatter, and I want every clamping row I touch explained. That keeps future diffs small and makes each case's purpose clear to a reader. The tests must keep checking exactly the same values.

The tests build an expected byte block with `Block(header, stages, trailer)` and compare it against `BuildSettingsBlock`. In `CarriesLightStagesAndScreen`, the declaration puts `=` at the end of one line and `Block(` indented on the next. In the clamping loop the same thing happens, and the empty `{}` stage and trailer arguments are pushed onto a third line. Both forms probably come from hand wrapping rather than the formatter the project probably uses with a wide column limit. Running the formatter would move `Block(` up beside `const auto expected =`, and the data should stay identical. I will check the project's format configuration to confirm this before relying on it.

The case table in `ModeBrightnessAndSpeedAreClamped` has five rows. Three carry comments: the slowest speed written as 5, the last valid values, and one beyond each. The `{9, 24, 2, 0, 4, 3}` row has none, though it is a distinct case. Brightness 24 is well past the maximum and clamps to 4, mode 9 wraps to 0, and speed 2 maps to wire speed 3. I will describe it as "far beyond the brightness", since brightness is the field that row stresses. That row is longer by one character, so the aligned comments have to move out a column for all four to line up. The `{255, 255, 255, ...}` row stays uncommented; it speaks for itself as the all-saturated case.

I am choosing reformatting over other options, such as pulling the expected header into a named array or collapsing the test table. That keeps the change purely cosmetic. A reviewer can confirm that no byte value changed: the header `{5, 7, 3, 3, 1, 1, 0x21, 0x22, 0x23, 0, 0, 3, 2, 0}`, the three stage rows, and the trailer `{1, 0x80, 0x07, 0x38, 0x04, 7, 9}` stay identical. The five rows of the clamping table also keep their values. The streamed failure message with `int{c.mode}` and the others stays untouched.

There is no behaviour to pin down beyond what the tests already assert. The existing expectations simply must still pass after reformatting. The important check is that running the formatter over the file afterwards produces no further changes, so the layout is stable. Other test files may need the same treatment, but that is worth a separate look rather than an assumption.